The main window has no place to enter the label of the box being worked on, and no button to open the record of what was done to each box. The operator needs to scan or type a box label, have the loader commands sent for that box kept under it, and open a view of that record from the toolbar. Every control the window logic refers to by name must resolve to an ID, so the new label field, its caption and the record button must be known controls like the existing ones.

This header gives each widget in qt/Main.ui a numeric ID and lists the same names in the NamedControls table, which is how controls are looked up by name. The qt/Main.ui block starts at IDC_pnl_cmd 1000 and counts up by one, in what is probably the order the widgets appear in the form. The next form, qt/Uart_init.ui, starts at 1100. Right now no label text field, no caption for it and no record toolbar button are listed. The window's control table is about to map "text_Label" to a Label action and "tbtn_Record" to a RecordView action. The model will also read and clear "text_Label" through SystemText and SetSystemText. Without entries here those names would not resolve.

I add three controls: text_Label, tbtn_Record and lab_Label. I put text_Label at 1001, right after pnl_cmd, because it sits in the command panel ahead of btn_SendCmd. Every later ID shifts up by one. tbtn_Record and lab_Label go after tbtn_Help, at 1019 and 1020. I could append all three at the end and keep the old numbers, but the block reads as the form's order, and keeping it in that order matters more. The shift only matters if some code depends on the raw numbers instead of the IDC_ names. Probably none does, but I still need to look for stored or hard-coded values between 1001 and 1017. Even after the shift the block ends at 1020, well below 1100, so it does not collide with the Uart_init IDs.

The names must match the objectName of each widget in Main.ui exactly, and the form has to gain those widgets, including a caption called lab_Label. lab_Label only needs an ID; it is a caption, so it gets no action in the window's control table. The NamedControls entries must use the same spelling as the window table and the model, so that a lookup of "text_Label" or "tbtn_Record" finds a control.

A test should check that every name in the window's control table appears in NamedControls. It should also check that all IDs are unique and that the Main.ui IDs stay below the first Uart_init ID. Beyond that, typing into the label field should reach the model, and pressing the record button should open the record view.